The calendar reader ignores the visitor-view settings. When a saved calendar sets `daytitles`, `eventlist` or `listcount` on its calendar element, loading the file drops those values. The visitor view then falls back to defaults, and the user's choices are lost on every open. These three attributes should be read back like the other calendar settings.

In readSetting, the std::visit over the setting's field handles each SettingRef kind with an if-constexpr chain. One branch handles WeekStart, which it parses through parseWeekStart and defaults to Sunday. Nothing handles EventList or ListCount, so those fields never get a value. applyCalendarElement also leaves "daytitles", "eventlist" and "listcount" out of the attribute list it walks, so they are never looked up. I'm adding two branches that follow the weekstart pattern. EventList starts as EventList::None and is handed to parseEventList. A default-constructed ListCount is handed to parseListCount. I'm putting the three names right after "weekstart" in the list, which probably keeps the calendarAttributes order in step with the model test: it now expects 122 entries, with dayupbkfillclr moved from index 35 to 38. daytitles needs no new branch, probably because it uses a field type the chain already handles.

Edge cases: a blank or bad value should leave the default in place on read. For example, listcount values of "0", "101", "7.5" or "x" are refused by setAttributeText. Tests should cover a round trip of the visitor views, case folding such as "Upcoming" becoming "upcoming", and trimming of " 7 ".